The bootstrap test for a read-only application folder runs its checks in a forked child process, as the unprivileged user when the tests run as root, and reports back only an exit code. When it fails, all we see is something like "expected 1, got 90", and we cannot tell which dialog appeared, what it said, or whether the start exited at all. The child should report what actually happened: the exit status and every dialog's title and message. The parent should then assert on those values, so a failure shows the real text. Other tests should be able to reuse this.

Today this file has its own helper, runUnprivileged, which forks. In the child it drops to uid and gid 65534 when running as root, because root ignores permission bits. It then calls `_exit` with whatever the body returns, and the parent decodes the status through waitpid. The read-only test packs all of its dialog and status checks into that single number. The first case installs an exit handler that inspects `Dialogs::takeShown()` and exits with the real status only if exactly one dialog has the expected Italian title, opening and closing text. Otherwise it exits with 90, and with 91 if `openDatabase` returns without exiting. The second case uses 92 and 93 in the same way. Those magic codes carry no detail. A mismatched message and an extra dialog produce the same 90.

The root cause is that the only channel from child to parent is one byte. I want the child to write a list of strings that the parent reads back, so every comparison happens in the parent with ordinary gtest assertions. A mismatch then prints the actual title or message. Building a rich failure message inside the child and still squeezing it out through the exit code would not fix this. The forking and privilege-dropping logic also belongs in a shared header next to the other test helpers, not in this file's anonymous namespace. Then the fork, setuid and wait includes and `<functional>` can go from here. The body's signature changes from returning an int to filling a QStringList.

Running `openDatabase` with a capturing exit handler and turning the result into a number is repetitive. I plan a small helper that returns the status passed to the exit handler, or -1 when the start goes on without exiting. I still need to check whether it should also treat a false return from `openDatabase` as a failure. The old second case distinguished "returned true" (0) from "returned false" (93), and I should not silently drop that check. The new helpers live in a header that other files will also include, so that header and its build registration have to be added too.

There are edge cases in the transport. If the child crashes or the privilege drop fails, the parent must still get something it can report rather than hang or read garbage. Asserting the size first, with the joined output as the failure message, handles that. A reply of the wrong length shows everything the child said. Dialog messages are multi-line, so the transport must keep each string whole and not split on newlines. I also need to make sure the header's fork path does not run the parent's gtest teardown in the child.

The tests should pin down the following. In the first case the output is exactly three entries: status "1", the title "Copia Calvora sul Mac", and a message that starts with "Il programma si trova in una posizione in sola lettura" and ends with the instruction to drag the "app" folder into Applicazioni. No "Dati" folder is created. In the second case, with the data folder present, the output is just "-1", meaning no exit.